When the output port is pointed at one destination and then another, a message sent right after the switch sometimes goes to the old destination or gets lost. This happens when the JACK cycle is running late. Each message should reach only the destination it was sent to, even if the route keeps changing from one message to the next.

Today the route change calls jack_disconnect from the old target and jack_connect to the new one, then sets the route and lets the message be queued. Those calls return once the server holds the new graph, but the process cycles only pick that graph up a few periods later, and later still when cycles overrun. A message written in between can reach the old destination or no destination at all. I plan to make route() wait, briefly, until the output port is connected to the new target and no longer connected to the old one, holding the gate only for each check and giving up with a log line after a deadline. Sending has to go on in that case.

To reproduce this, the test helper JackMidiPeer needs a way to make a cycle late. I'll give source() an optional busy duration. Its process callback spins that long, so the clients it feeds run late in the cycle. The test connects the client to such a busy source, hops the output between two sinks one note per hop, and checks that each note arrives only at the sink it was sent to.